The `info` command of the command-line tool must report a session's coordinate system and series points exactly as stored. That covers the origin, the two axis points and every point of every series, including fractional values such as 10.25 or 33.125. Whole numbers should stay whole, like 80. Scripts that read this JSON rely on the numbers matching the document. This must hold even when the session file has no picture and `--keep-going` is used to get past that.

The `info` output is JSON built from the document's input: origin, pointX, pointY and the series with their points. I want a test that ties these numbers to what was saved, rather than to something rounded or converted along the way. The values should mix fractional parts (10.25, 78.5, 33.125) with plain integers (80, 5, 7, 8). That way any truncation, rounding or integer conversion shows up, and so would a locale-dependent decimal separator. The file is saved under `TLocaleGuard` with `PointLocale()`, and the output is parsed with `QJsonDocument`, so a comma in place of a point would change the parsed arrays.

The session is built directly through `TDocument` with a `TMemoryPaintBox` and has no picture. The run therefore needs `--keep-going` to get past that problem, and the exit code should still be 0. Comparing parsed `QJsonArray`s checks the values themselves. I also want a substring check, `"origin": [10.25, 80]`, to pin the layout a reader sees: inline arrays, a space after the comma, and 80 written without a trailing ".0". If the current writer formats numbers or arrays differently, the serialisation probably needs adjusting to meet this. That still needs a look.